Unmapping a LUN through the REST path claims success when it should not, and it hides what it leaves behind. With an administrator-configured mapping view, a refused or failed removal of the LUN from that view's LUN group is ignored, so the host may drop a device the array still presents. With our own view, a LUN group or view that cannot be deleted only shows up in the debug log. One lost or transient reply can also leave things in place. The unmap should report failure while the LUN is still presented, get past passing errors, and name any leftover object on the array.

Today UnmapDevice, on a configured view, asks for the LUN groups of the view, removes the LUN from the first one, and returns an empty ResultStatus whatever either call answered. That is the worst case. If the lookup or the removal fails, the LUN is still presented through the administrator's view, yet the caller hears "withdrawn" and the host side acts on it. On our own view, UnmapFromOwnView already refuses to report success when detaching the LUN group from the view fails. It does, however, tolerate the four "already gone" codes through partIsGone. After that, removeLunFromLunGroup and deleteLunGroup failures go only to m_debugLog. DropViewWithoutLunGroups likewise logs a failed listing or a failed deleteMappingView at detail level, and it ignores the host group detachments completely.

Two things need fixing here. Every array call is a single attempt, so one transient error or lost reply decides the outcome. There is also no record of what stays on the array that anyone would act on. I want the shared helpers from the clean-up header. RestRemoveRetrying wraps a removal so it is retried, and it probably also treats the object-not-found family of answers as done. I still need to confirm that against the codes partIsGone lists, because I am deleting partIsGone and its constants. If the helper does not cover kLunGroupNotInView and the others, a second run of an unmap would start failing. RestCleanUp wraps a clean-up step. On final failure it records kind, name, id and reason in m_left, and it returns whether the step succeeded. I use the same helpers for the snapshot LUN groups, and the CLI manager gets its own retries, so the REST and CLI paths report alike.

The dividing line is whether the LUN is still presented. On the configured view, both the group lookup and the removal go through the retrying wrapper. If either still fails, I return Fail(kUnmapTag, ...) instead of success. An empty group list stays a success, since there is nothing to take the LUN out of. On our own view, detaching the group from the view is the step that ends the presentation, so it stays fatal. With the retry in front of it, I can drop the old second branch that logged a tolerated "may have been already unmapped" error. After that point the LUN is no longer reachable through the view. A group that will not empty or delete is therefore not a failed unmap. It is a leftover, named as a "LUN group" under the LUN's name and group id.

In DropViewWithoutLunGroups, a listing that fails even after retries means I cannot know the view is empty. I keep the view, and I also add it to m_left as a "Mapping view" with the listing's error. A non-empty list is still the normal case of a shared view and is not recorded. Host group detachments get retried, but their results stay unchecked. If one sticks, deleteMappingView fails, and RestCleanUp names the view, so nothing is lost silently. The existing detail log on a failed delete stays as it is.

The companion files do the same for snapshot LUN groups and the CLI manager. The kind strings are duplicated per file, and they should read identically. I should check that m_left is actually reported at the end of the job, or the naming is wasted.

Tests should cover the following. On a configured view, a failing removeLunFromLunGroup, or a failing group lookup, makes UnmapDevice return an error. A transient failure followed by success returns success. Our own view still fails when detaching the group fails. Failures of group emptying or deletion, of view deletion, and of the view listing all end in success, each with the matching m_left entry. Replies saying the object is already gone count as done.